Writing a two-colour picture as a 1-bit icon stores the picture's own two colours as the palette instead of black and white. Monochrome icons should always carry a black-and-white palette, whatever the source colours, so the output looks the same everywhere.

In WritePicture, the depth 1 branch starts with a black-and-white palette. It then calls ConvertToBWIfTwoColors. When that call succeeds, the code overwrites the palette with the two source colours c0 and c1. Only pictures already in ieBW1 format, and pictures with more than two colours, which go through the reduction path, keep black and white. So a red-and-blue picture becomes a 1-bit icon with a red/blue palette. Monochrome icons are probably expected to be black and white, and readers that ignore the palette would show such a file differently from readers that honour it.

I keep the two-colour conversion because it preserves the pixel layout, and I drop only the palette override. The remaining else branch becomes a plain "if not bw". For this to look right, the darker colour has to land on index 0, which is black. I still need to check that ConvertToBWIfTwoColors orders c0 and c1 that way and does not just use order of appearance. A test should write a two-colour, non-greyscale picture at depth 1. It should check that the palette is black then white and that the darker source pixels come out black.